When a Postgres `time` or `timestamp` column holds fractional seconds finer than a millisecond, the driver loses them on fetch. A value like 03:04:05.123456 arrives in the row buffer as 03:04:05.123. The digits the user stored are gone. Code that reads the value and then compares it with or writes it back to the server works with a different value from the one in the database. Fetched times and date-times should keep their microseconds. When the date-time type cannot hold that precision at a given date, the fetch should fail with a clear message rather than quietly change the value.

Today `PostgresLoadRow` passes every non-null column value to the shared `lmrdrv::ToRowFormat`, which fills the slot. For `ntTime` and `ntDateTime` the slot is an 8-byte double. The server sends timestamps as text with up to six fractional digits. The row format's date-time reading works to the millisecond, so anything past the third digit is lost. Nothing reports the loss, and the fetched row no longer matches the stored one.

I don't want to change `lmrdrv::ToRowFormat` itself. It is common code, and other drivers probably rely on its millisecond behaviour. Instead I'll add a Postgres wrapper, `PostgresToRowFormat`, declared in the header and called from `PostgresLoadRow` in place of the shared call. It steps in only for `svText` values of time or date-time type, and only when the text has more than three fractional digits with a non-zero sub-millisecond part. Every other value goes to `ToRowFormat` exactly as now. Any behaviour change is limited to values that currently lose precision.

For the parse I look for the fraction after the last colon, so the dashes of the date can't confuse it. Digits four to six become a microsecond count. Digits beyond the sixth must be zeros, or I fail with a "finer than a microsecond" message. I don't rewrite date parsing. I cut the text back to three fractional digits, keep whatever follows the digits (such as a zone suffix), and read that with `lmrdrv::ReadDateTimeText` to get the millisecond base. I split the base with `host::DateTimeToTimeStamp` into day and milliseconds, then add the microseconds. If the base fails to read, or the conversion throws `EConvertError`, or a time's base lies outside [0, 1), I fall back to `ToRowFormat` so the existing path names the fault.

The signed day needs care. Before 1899-12-30 the day part is negative and the time fraction counts away from zero. So I subtract the fraction when the day is below zero and add it otherwise. A double has limited precision, and far from the epoch it cannot hold a microsecond. After building the value I check two things: that truncating it gives the same day, and that the fraction rounds back to the same microsecond count. If either fails, I return an error saying the value has more digits of a second than a date-time holds at that date. `PostgresLoadRow` already reports that through `SetLastError` with `PostgresCodeMismatch`.

Fixing the fetch alone would leave writes inconsistent. Edited, fetched and variable values are turned back into stored values with `lmrdrv::SlotValue`, which writes millisecond text. A fetched microsecond value used in an update's row match would then no longer equal the server's. So the statement-building code also needs a Postgres counterpart. It emits `HH:MM:SS.ffffff` text when the double is exactly a microsecond value not on a millisecond boundary, and defers to `SlotValue` otherwise, so ordinary millisecond doubles keep their current text.

Tests should cover several cases. A `timestamp` of '2024-01-02 03:04:05.123456' and a `time` of '03:04:05.123456' must read back to the exact microsecond. '.123000' and '.123' must give the same double as before. A date before 1899-12-30 with microseconds must round-trip. Text with a non-zero seventh fractional digit must give the finer-than-a-microsecond error, and a far-future date with microseconds must give the precision error. Finally, an update on a row holding microseconds must still find the row.